Every refusal from the evaluation, and from input and lookup validation, is built from a literal English sentence plus an icon chosen at that spot. "Please Enter Time Zone" appears three times in the evaluation alone, and the tests and the fuzzer each keep their own copies of every sentence, including the odd double space in the minute messages. Rewording a message means editing several files in step. I want each refusal to be named once, with its wording and icon kept in one place. Callers and tests should check which refusal it was, not how it is spelled.

Today Evaluate builds each Failure from a Message holding a std::string, an Icon and a focus Field. The small Refused helper moves in the text and always uses Icon::Critical. The date and time range checks, and the two sunrise/sunset failures, build their Message inline with Icon::Information. So the icon is chosen by whoever writes the call, and the sentence is retyped at every site. ValidateInput and ValidateLookup in the validation code follow the same pattern. The evaluation tests, the validation tests and the fuzzer's kMessages set all compare against exact copies of those strings.

The root problem is that a message's identity is its spelling. Nothing ties the three "Please Enter Time Zone" refusals together except the characters matching. A typo in one copy, or a deliberate rewording, would quietly split them. The tests would then fail, or worse, pass against a stale copy. The icon is a property of the message, not of the call site, yet it is restated each time.

I'll give Message a MessageId plus the focus Field, and have it produce its text through a text() accessor. The icon should also follow from the id, presumably kept next to the text. One alternative the code suggests is a set of shared string constants. That removes the duplication but keeps comparisons on text and leaves the icon free at each site. Another is to keep the Message shape and only make Refused smarter. That fixes the evaluation but not validation or the tests. An enum gives tests and the fuzzer something exact to compare, and moves the wording to one table. Refused becomes a one-liner taking a MessageId and a Field.

The icon mapping has to keep today's behaviour. EnterTimeZone, LongitudeDegrees and LatitudeDegrees came through Refused as Critical. EnterName and the minute messages in validation were Critical too. CorrectDateOfWork, CorrectTimeOfWork, SunDoesNotRiseOrSet and SunTimesNotOnThisDate were Information, as were EnterCity, EnterState and EnterCountry in lookup validation. CorrectDateOfWork is used by both ValidateInput and Evaluate, with Information in both, so one mapping covers it. EnterTimeZone is one id used with two different focus fields, txtZoneHour and txtZoneMinute. So the field must stay a separate member of Message rather than being derived from the id. The exact wording, including the double space in the minute texts, should carry over into the table unchanged, since users see it.

Beyond this file, ValidateInput and ValidateLookup switch to ids. The test tables in the evaluation and validation tests compare {id, field} pairs. MustEvaluate prints message.text() instead of reading a member. The fuzzer replaces its string set with a set of the ten evaluation refusals. Message's equality operator probably needs to compare id and field, and that still needs a look. Any UI code that reads message.text or message.icon directly also needs updating to the accessors.

The refusal tests should pin down both the id and the focus field for each case. That includes the zone-minute case pointing at txtZoneMinute while sharing EnterTimeZone with the zone-hour case. The fuzzer should check that every failure's id is one of the evaluation refusals and that its text() is not empty. That catches an id left out of the text table. A small test that each id maps to its expected icon would stop the Critical/Information split from drifting now that call sites no longer state it.